In the board editor, grabbing a rectangle or a text and dragging it does nothing today: their handles are picked up, but mouse moves leave the geometry as it was. Rectangles should behave like copper rectangles. A corner moves both of its coordinates, an edge only its own, and the body moves the whole shape. A connector's outline should stay put, because its pads would have to follow. A text should follow the pointer exactly. Its size handle should resize it, but never below a minimum height. These are everyday edits, and without them users have to delete and redraw.

The drag step dispatches on the edited element's kind, and kinds without a drag of their own change nothing, so rectangles and texts currently fall through. The box logic already exists inline in EditSurfRect. It is a switch over handles 1 to 8 that moves a corner or a single edge of CadreEdition, plus the move case. Each corner and edge branch erases the old ghost using the previous PointPoignee and then redraws the box.

Rather than copy that switch into a rectangle version, I want to lift it into a template, DragBoite, that takes the ghost-drawing callable. EditSurfRect keeps its grey filled box through that template, and the new EditRect passes its own outline. This keeps the handle numbering and the erase/redraw order in one place. EditRect has to look at the record it edits: a connector outline is left alone, since moving it without its pads would break the footprint. The header comment for EditRect should say so.

For texts, handle 9 (Deplacement) follows the raw pointer with no grid snapping. Coordinates go back into the record on release. Those are integers, so a half like -39.5 probably ends up as -40 under round-half-to-even, and I want the test to fix that expectation. Handle 2 sets the size from the pointer's distance across the text's lines. The height is held to at least 8 points, and the size is 0.67 times the height, so the floor gives 5.36. That size is written into the record straight away, not at release, because re-rendering the text into Image3 needs it. RendTexte does that re-rendering through TraceTexteRotation, at the current zoom, angle, font, and bold/italic flags. The caret should still be visible once the resize ends.

The tests should pin down several things. Dragging the right edge (MilieuX2) from 40 to 60 changes only x2. The status bar reads "60 (15.24mm) , 20 (5.08mm)" during the move. A drag on a type-18 rectangle leaves all four coordinates unchanged. Shrinking a text from its corner clamps to 5.36, both on the move and after release, and the caret stays visible. A move to a fractional pointer position writes back -40 and -47.